The same small helpers are copied across several files. The hex-digit decoder exists in both the RDF literal reader and the parser's reference-path code, and the saturating add and multiply are written twice in the OWL entity code. Each helper should exist once and be shared, so the copies cannot drift apart.

This file has its own hex_value in the anonymous helpers next to is_alpha and is_digit. It returns a digit's value in either case, or -1 for anything else. The parser's reference_path carries an identical copy. The OWL side has the same thing with its saturating sum and product: sat_add and sat_mul in the expansion code, add and times in the entity measuring. I would rather declare one constexpr, [[nodiscard]] hex_value in the trelvanic_rdf namespace in the plain N-Triples header than leave a copy per file. The saturating pair goes into the OWL header that holds EntityTable and map_key.

For this file, that means dropping the local hex_value and relying on the shared one. I still need to check that this file includes that header and that its callers resolve to trelvanic_rdf::hex_value. The parser adds the include and qualifies its calls. The shared version compares against '0' to '9' directly instead of calling is_digit, but the results are the same. Tests should cover both letter cases, the digits, a character just outside each range returning -1, and %XX decoding in reference_path staying unchanged.